Applying changes to a ROM has several rough edges. Two applies run at once, or another program editing the ROM in the meantime, can silently lose one side's edits. A ROM cannot be read from standard input as "-". An enormous changes file is read whole and can exhaust memory. A dry run that changes nothing prints nothing. "Changed 1 bytes" is bad English. Failures to open or read give no reason. And --help and --version exit abruptly and name the program by its startup path. The tool should avoid lost edits, accept "-", and report plainly.

Today Apply loads the ROM, applies the changes file and calls WriteRomFile(romFile) with nothing between the read and the write. If a second apply loads the same file before the first one writes, the second overwrites the first run's edits. The same happens if any other program rewrites the file during that window. ReadChangesFile calls readAll with no bound. LoadImage only knows file names. Parse hands --help and --version to QCommandLineParser's showHelp(0) and showVersion. Those end the process instead of writing to the command's out stream, and the usage line they print carries whatever path the program was started with.

For lost updates I want two guards, because they cover different cases. The first is a lock on the ROM, held from before LoadImage until the write ends. A concurrent apply then waits and reads the file anew. It only makes sense when the ROM is rewritten in place, so I take it only when neither dryRun nor a patch file is set, and keep it in a std::optional. The lock cannot stop a program that does not take it, so the write also gets the bytes that were loaded. The RomImage side refuses the save if the file on disk differs from them. I still need to check the exact rules there: going by its tests, a deleted file is created anew and a file rewritten with identical bytes counts as unchanged.

For the changes file I read at most MaxChangesLength + 1 bytes, which is 64 MiB plus one, and fail if I get more. I do not check size() first, because a pipe claims no size. A real edited dump is a few hundred KiB, so the cap is far above any honest input. Open and read errors now carry the file name and file.errorString(). The one exception is an empty name or a directory, where errorString says nothing useful and I pass an empty reason. For "-" I open file descriptor 0 unbuffered and use LoadRomDevice with the name "standard input". That relies on the reader in RomImage reading to the end rather than trusting a claimed size.

Parse now returns false once it has printed help or version, and each command returns early on false. Help goes to out after I replace the argv[0] path in the "Usage: " prefix with ProgramName. Version prints ProgramName and QCoreApplication::applicationVersion(). Because nothing exits the process anymore, this output can be tested through the stream like any other.

A few smaller edge cases also need handling. Diff reads both images, and standard input can only be read once, so "-" for both A and B is a usage error with UsageStatus, which is 2 for diff. A dry run with no byte changes now says "No byte would change" instead of printing the text for an empty change list. The count in the success message goes through a Bytes helper so that one byte reads as "1 byte". I also need the new includes for the lock header, QCoreApplication and optional.

Tests should cover several things. An apply must be refused, and must leave the file as the other writer left it, when the file changed between load and write. Help output should start with "Usage: corvessa-cli". Version should print one line. "-" should load from a pipe, and "-" given twice to diff should be rejected. A changes file over 64 MiB should be refused. The wording for one byte and for a dry run with no changes should be exact.